The start menu's tutorial draws its frame markers and places its window from a screen that is not yet laid out. On the first page, the game screen's layout and view can still belong to the last game, or to none, and the map has not been centred. So the frame can stand beside the control it names rather than round it, and the hex a page speaks of can sit under the tutorial window or off the view. Each page should frame exactly the controls it names and keep its hex in view and clear of the window.

The tutorial play test walks the start menu's tutorial pages. On each page it reads back the frame and checks that no marker's centre is red, so a marker never hides its control. It counts markers and records the title and popup count. It never checks where a marker stands against the control the page names, nor where the page's hex lands. So a frame measured against a stale layout passes unnoticed.

I think the cause is ordering. OpenTutorialPage builds the page and frames controls before the game's first frame runs. That first frame would apply the side-screen layout and centre on the pending hex. Then the map and bars move out from under markers that were already placed. The fix belongs in OpenTutorialPage: if view.layoutPending is set, apply ApplySideScreensLayout, then call CentreOnPendingHex, all before window.OnOpen and Refresh. Doing it there, not in the test or in each page, means every page measures the screen as it will be drawn.

The test should pin both outcomes. For each marker index i below kTutorialMarkers, I take the tag from the page's texts at kTutorialClickTags plus i. I look for it first in each of g_ui.bottomBoxes, then in g_ui.rootForm, and assert it is found. Then I expect the marker's rect to sit exactly 10 pixels outside the control's absolute rect on every side, and report the page title and tag on failure. Because I index markers now, I switch the range loop to an index loop, and I read the title once at the top for the messages and for the shown list. Null or unparented markers are still skipped, as now.

For pages whose extra[0] is positive, I compute the hex point with TutorialHexPoint from extra[0] and extra[1]. I expect it to lie inside the map view's bounds, left and top inclusive, right and bottom exclusive. I expect it not to lie inside the current form's absolute rect. Pages without a hex skip that check. The walk still stops at a hidden NEXT button or after 12 pages.